The socket counter's data struct leaves its fields indeterminate when an instance is made without explicit initialization. Reading `ok` or any count before the first update is then undefined. Every new instance should start with all fields at zero and report nothing until real data arrives.

The struct `vesk_mycustom_data_socket` holds an `ok` flag and a set of `uint32_t` counts. None of them has a default member initializer. A default-initialized instance (a local, or a heap object made without `{}`) therefore carries garbage until something writes to it. The comment says the later fields are cleared by every update, but that covers only objects that have been updated at least once. A stray nonzero `ok` could make code treat unparsed counts as valid. I plan to give every member `= 0` in the struct itself. That fixes all construction sites at once, rather than requiring each caller to write `{}` or memset.

This probably keeps the type an aggregate, so existing brace initialization should still compile, though that is worth checking. The meminfo struct gets the same treatment with `{}` on its optionals. A test should pin down that a default-constructed instance has `ok == 0` and every count at zero before any parse.